When an object's JSON is dumped, a boolean that was made editable shows up with a raw numeric marker key in its params. Nothing tells the reader that the result only joins the two meshes without intersecting them. The dump should instead state which boolean mode was used and mark the result plainly as approximate, so readers don't take it for a real boolean.

Today objectJson writes the object's params through containerJson, so every entry comes out keyed by its numeric id. The marker that flags an approximated boolean, id -1010865, appears among the other params as an unexplained key named after that number. A reader of the JSON has no way to tell that the mesh is just the two inputs joined rather than intersected. The marker is probably written by the combine code that creates these objects.

I'll keep containerJson generic and avoid teaching it about this id. Special-casing the id there would affect every container it dumps, tags included. Instead, after the params are built, I look the marker up in o->params and drop its string-keyed entry from j["params"]. I then emit a top-level "boolean" holding the marker's value, read through valueToInt with a default of 0, along with "approximate": true. When the marker is absent the output stays exactly as it is now. A test should pin three cases. A marked object loses the raw key and gains both fields. An unmarked object gains neither. A marker whose value isn't an int still comes out as boolean 0.